The frequency-unit conversions on audio pins can output infinity for perfectly ordinary positive inputs. Sometimes the true answer is simply larger than any float. Sometimes the float arithmetic overflows on the way to an answer that would fit, such as the pitch of a huge kHz value or the pitch of a tiny wavelength. An infinite sample then spreads through everything downstream.

For a positive input, each conversion should give either the correct finite value or, when the true result is beyond the float range, the largest float. Results that are already finite must not change. The treatment of zero, negative and NaN inputs should stay as it is. This should match the saturation policy being applied across the other audio modules.

Right now each conversion is a single float expression. Kilohertz to hertz multiplies by 1000, and pitch to hertz is exp2Acc(10x − 5) times 44. The kHz and wavelength conversions to pitch take log2Acc of a quotient. The hertz and wavelength pairs go through reciprocal, which returns k / x. None of these guard against overflow. x * 1000 becomes +infinity for large x. exp2Acc returns infinity once its argument reaches 128. k / x overflows when x is a tiny positive value.

Two cases need different handling. In the first, the true result itself lies beyond the float range. This covers kHz to Hz, pitch to Hz, and the reciprocal of a tiny positive wavelength or frequency. Here the answer is just the largest float, so saturated on the float result is enough. For pitch to Hz the factor is 44, which only makes the result larger, so an overflowing exp2Acc means the true result overflows too.

The second case is when only an intermediate overflows. Pitch to kHz multiplies by 0.044, and pitch to wavelength multiplies by fs / 4400, which may be below 1. In both, exp2Acc can be infinite while the product would still fit. For those I use finiteOr. It keeps the float result bit for bit whenever it is finite, and only otherwise recomputes in double and narrows.

The logarithm conversions are the trap. Saturating them would turn a pitch of roughly 13 into 3.4e38, which is plainly wrong. The log of any finite positive float is small, so a +infinity there can only come from x * 1000 / 44 or k / x overflowing. I add a small aboveFloat helper for this. It recomputes in double only when the float result equals HUGE_VALF and x is greater than 0. Otherwise it leaves y alone, so -infinity for zero, NaN for a negative or NaN input, and +infinity for a wavelength of exactly 0 all stay as IEEE gives them. I considered doing everything in double. I reject that because the recomputation would run on every sample, and finite results would no longer stay identical to the bit. The finiteOr path is a cold, out-of-line branch.

Edge cases follow the same rule. reciprocal saturates only when x > 0. For zero or negative x it keeps the plain k / x, so the reciprocal of 0 is still infinite and negative inputs give their ordinary negative result. NaN passes through saturated unchanged, because the min/max comparisons return their first argument. A +infinity input to kHz to Hz or pitch to Hz becomes the largest float, which matches "a positive input". Hz to pitch divides by 44 and cannot overflow, so I leave it alone. The header comment needs to state the new policy. The file has to include qw_finite.h, which now pulls in cmath for std::log2, std::exp2 and HUGE_VALF.

Tests should pin down these behaviours:
- kHz to Hz at 1e36 gives FLT_MAX.
- kHz to pitch at FLT_MAX gives a finite value that matches the double formula.
- Pitch to kHz and pitch to wavelength just above the exp2 overflow threshold give the finite double result.
- Wavelength to pitch at the smallest denormal is finite.
- The reciprocal of a tiny positive input gives FLT_MAX.
- The reciprocal of 0 stays infinite, negative inputs are unchanged, and NaN stays NaN.
- Typical values come out bit-identical to before.